The machine test benches each carry their own copy of the same scaffolding: building the emulator, picking a machine from the catalogue, running frames, waiting for text, tapping and typing keys, opening documents and grabbing the picture. Each also has its own helper for "does the screen show this text" under a different name, such as ShowsText for Agat and ScreenHas for BK. The benches should share one common base and one spelling of that check, so a fix lands everywhere at once and new machines' tests start from the same footing.

The Agat and C64 headers each define a bench class with the same constructor (data root, ROM folder, a TEmulator with messages suppressed, catalogue lookup, a dynamic_cast to the machine, driver binding), the same destructor, and the same Run, Tap, Type, Open, OpenDocument and Picture members. The only differences are the machine type, the host type, and how many frames a key is held. Agat holds a key for 3 frames and C64 for 4. The Agat header also has a free ShowsText that scans the screen lines for a substring. The BK tests use a ScreenHas helper that probably does the same thing. The duplication comes from copying, not from any real difference between the machines.

I am moving all of it into a class template in tests/support/machine_bench.h, parameterised on the machine type, the host, and the tap hold length, with 4 given explicitly for C64. Each bench derives from it and inherits the constructor, keeping only what is really its own: Agat's EnterMonitor and Save, and C64's RunUntilLine and ScreenMemory. The shared substring check goes there too as ScreenShows, and RunUntil uses it. The per-machine copies go away, and the Agat tests and these BK tests call ScreenShows instead. A virtual base was possible, but a template keeps the concrete Machine pointer typed, so tests go on calling VideoMode or FrameTacts with no casts.

Tests that need a whole line to match, like C64's HasLine or BK's std::find for "*", stay as they are. ScreenShows is a substring match, and switching those would weaken them. The BK bench's own header probably needs the same base and the ScreenHas removal; I still need to check that. The existing boot tests are the check here: BASIC banners, the Focal prompt, " 12" after PRINT 3*4, and the Agat title text should all still pass unchanged. The key hold matters too, since C64 typing may miss keys if it falls back to a shorter hold.